The Qt port's windows misbehave in several ways. On machines without the designs' Windows fonts such as "MS Sans Serif", the fallback fonts are wider, so labels placed by pixel run into their neighbours. Header band text can be clipped because the labels keep their designed width. Windows do not open centred over their parent or the screen. Art is always loaded from an "art" folder beside the executable, so the window tests cannot find the pictures in the repository. All of this should work without breaking machines that already have the fonts.

Today DesignFont builds a QFont straight from the design's family name with a pixel height and bold flag. On a Linux box without "MS Sans Serif", Qt picks whatever it likes, often something wider, and the pixel-positioned labels overlap. I want to register substitutions once, the first time DesignFont runs. A function-local static initialised by a lambda does this exactly once. Its candidates are Liberation Sans, Nimbus Sans and Arial, roughly metric-compatible sans fonts. If the real font is installed, Qt uses it and ignores the substitution, so Windows users see no change. Changing every call site to a different family would also break that case, so I prefer this.

ArtFile currently hardcodes ProgramDir() + "/art/". The test binary does not sit beside an art folder, so I want a settable override that an empty value falls back from. The tests' main will call SetArtDir with TARNEL_ART_DIR, and will construct the program's TApplication so its error display gets exercised. The declarations for SetArtDir, ArtDir, FitBandLabels and CentreWindow probably go in GuiCommon.h, which the test main includes. Callers of the new helpers still need a look.

FitBandLabels widens Label2 and HelpLabel of a THeaderBand to reach within 8 pixels of the band's right edge. It never shrinks them below their current width. CentreWindow centres on the owning window's frame when given one. Otherwise it uses the window's screen, or the primary screen, and returns quietly if neither exists, which matters under offscreen platforms. Tests should check that ArtFile follows the override and reverts when it is cleared, that band labels only grow, and that centring puts the frame's centre on the target area's centre.